Several source files each carry their own small helper for ASCII case folding. There is a lowercase folder and a prefix check in the profile temporaries code, an uppercase folder for flag decoding, a lowered-equality check for language settings, and a hand-written loop in the path lowering. They all do the same job in slightly different ways. The wanted outcome is one shared, consistent way to compare and fold ASCII case, with no change in behaviour for temporary file recognition, flags, language names or paths.

In the temporaries file, `TemporaryOwner` decides whether a file is a temporary of a profile. It uses a local `StartsWithFolded`, which compares a prefix character by character through `FoldedAscii`, lowering only A–Z. It matches the profile name case-insensitively, then ".", the process id, "-", a number, and finally requires exactly four characters left that start with ".tmp". Other files keep near-identical copies: `AsciiUpper` with a `std::equal` in `DecodeFlag`, `AsciiLower` plus `EqualsLowered` for language settings, and an inline loop in `LowerAscii`. I am moving all of them onto one `core/ascii_case.h`. That header provides `StartsWithIgnoringAsciiCase`, `EqualsIgnoringAsciiCase` and `AsciiLower`. I prefer that over keeping each local helper, because the copies already differ in direction (upper against lower), and the next copy could drift further.

Behaviour has to stay identical. Only A–Z may fold, so bytes at or above 0x80 from UTF-8 pass through unchanged. A prefix longer than the text must return false, not read past the end. One point needs care: `EqualsLowered` folded only the text side. The new equality folds both sides, which is equivalent only if the setting names are already lowercase, so I should probably check `SettingOfLanguage`. Once this file no longer uses `std::equal`, it does not need `<algorithm>`. Tests should cover mixed-case profile names, ".TMP", a trailing extra character, a missing dash, a name shorter than the profile, and non-ASCII bytes.